The tool-file tests write their scratch files under fixed names in the system temp directory. Two runs of the test binary at once, such as parallel CI jobs or a ctest run beside a manual one, can write into the same directory and break each other's inputs. Each process should get its own scratch directories so concurrent runs stay independent.

Right now the parameterised ToolFiles test builds its directory as "qv-tool-files-" plus the case name, and ToolFilesWithoutEnd uses the fixed "qv-tool-files-no-end". Both sit in fs::temp_directory_path(). Within one process each name is distinct, but a second process running the same binary picks the identical paths. It then overwrites in.bin and the tool outputs while the first run is still reading them. I'll put the process id from getpid() into each directory name, which means including <unistd.h>.

The image tests and the flash-info tests probably need the same treatment. The image TempDir currently keys on gtest's random_seed, and two runs can share a seed, especially the default one, so it isn't a reliable separator. The pid is what actually differs between concurrent processes. A pid can be reused by a later run, but these tests call create_directories and the image helpers remove_all first, so leftovers shouldn't matter. No new test is needed. The existing ones should still pass when two copies of the binary run side by side.